The INI reader can only fetch one known key at a time, and it trims, unquotes and length-cuts the value. Settings such as a seller's own application keys need every key line of a section, in file order, with each value kept exactly as written.

Today `readIniValue` finds one key through `locate`, then passes the value through `withoutQuotes` and `cutToCharacters` to `kIniValueBufferBytes - 1`. That suits display strings. It is wrong for values whose every byte counts, and it cannot list keys whose names the caller does not know in advance. I am adding a section reader that returns name/value pairs. The name is trimmed. The value is the raw text after the first "=", with blanks and quotes kept and no cut. I am not reusing `locate`, because it stops at a single key. I am moving its line splitting, which ends a line at LF and drops a trailing CR, into a shared helper so both readers agree on line ends.

The behaviour should match single-value lookup. Section names are matched with `lookupName` and ignoring case, and only the first matching section counts. Comment lines starting with ';', blank lines and lines without "=" are skipped. An empty value stays empty. A missing file or section gives nothing, while a present but empty section gives an empty list. Tests should cover mixed CRLF/LF, a later duplicate section being ignored, and a value like " a:b " coming back unchanged.